Nothing in the reference-timetable tests checks the overall size of what the main queries return. A change could silently lose or multiply trains and every test would still pass. I want a test that runs the queries a traveller uses first and checks each result count against the program's published figures within a tolerance. These are direct trains 北京-上海 and 西安-宝鸡, the station board at 宝鸡, and transfer stations 北京-上海.

The ReferenceTimetable fixture already exercises individual entries, such as the G100 express and multiple-unit example, and the fare rules. None of these tests looks at the totals the query front ends produce. So I want one test that drives QueryDirect, QueryStation and QueryTransfer against *tables_ with a fresh TPub_Center whose Fares come from BuildFareTables. For the direct and station queries I read c.GridResults.size(). For transfers the count probably only appears once the list is opened, so I call OpenTransferList with a throwaway TStringGrid and TSortState and use its return value. This file needs the three query headers included.

The published figures are 55 and 52 direct rows, 120 station rows and 381 transfer stations. Our data and rules probably won't match them exactly, so an exact equality check would be brittle. I allow 15% either side using EXPECT_NEAR and stream a label into each check so a failure names the query. I reuse the same center across the queries. That assumes each query replaces GridResults rather than appending, which I should confirm. If it does append, the later counts will balloon and the test will show it. The comment above the test records where the numbers come from.